A source that produces a huge number of analysis findings currently yields every one of them. This can make the diagnostic list enormous, and much of it is unused-variable and type-mismatch findings that the compiler never displays anyway. The compiler needs a bound on how many analysis diagnostics are listed per source. When the bound cuts the list short, the list should end with a note saying how many more there were, carrying the severity of the worst of them. The findings the compiler never shows should not take up room or be counted.

Today `Analyzer::report` appends every diagnostic to `out_` without condition. In `analyze`, the duplicate definitions from `table.define` skip `report` and go straight into `out` with `push_back`. Nothing limits the size. A pathological source can therefore produce a vector as large as the number of declarations and expressions allow. Unused-variable and type-mismatch entries fill it up even though the compiler discards them.

I want both controls to live in `AnalysisContext`, so the analyzer stays general. The first is a `max_diagnostics` that defaults to SIZE_MAX. The second is `omit_unused_and_mismatch`, which defaults to false. The compiler sets them, with a limit of 1000 per source. The drop happens inside `report`, before the size check, so that omitted kinds neither use slots nor count as omitted. Once `out_.size()` reaches the limit, I stop pushing. Instead I count into `omitted_`, keep the span of the first dropped diagnostic, and track the highest severity. This assumes Severity orders with Hint lowest, which I should check. A new `finish()` runs after `exit_scope()` and appends one `MoreDiagnostics` entry when anything was dropped. So the list can hold limit-plus-one entries. The header comment calls the note "the last one listed", and the exact wording may need a look. The duplicate-definition path has to go through `report`, or it would bypass both controls.

The new variant alternative requires a `to_string` case and an entry in the catalogue test, and the comment that counts the kinds goes from 26 to 27. Tests should cover these cases: exactly the limit gives no note; limit plus N gives a note with count N, the first dropped span, and the worst severity; omitted kinds never consume the budget; and the defaults leave behaviour unchanged.